Training memory traffic in the merge loop is higher than it needs to be. Each distinct word takes a full 64-byte slot with 32-bit ids, even in the common case where the starting vocabulary and every merge id fit in 16 bits. That wastes cache and memory bandwidth in the hottest loop of training. When every id the loop can produce fits, word storage should be half as large, with more ids held inline. Larger vocabularies must keep working exactly as today, and the merges learned must not change.

Today WordSlots keeps each word in one alignas(64) Slot. A slot holds a 64-bit freq, a 32-bit visited step, a 32-bit length, and twelve TokenId ids inline. Longer words store an offset into long_ids_ in that inline space. A merge visits the slots of every word holding the pair and prefetches them, so the cost is mostly cache lines touched. Most training runs never make an id above 16 bits, yet each id still costs four bytes and each word a whole line.

I want the id width to be a template parameter, Id. With std::uint16_t, the header fields take 16 bytes and eight ids fill the other 16, so a slot is exactly 32 bytes and two words share a line. With TokenId nothing changes: 64 bytes and twelve inline. I'll make INLINE and SLOT_BYTES depend on sizeof(Id), keep the sizeof static_assert, and static_assert that Id is one of the two types. I considered choosing the width at run time inside one class, but that puts a branch or indirection on every id access in the rewrite loop. A template lets each instantiation compile straight code, at the cost of dispatching once at the top.

The dispatch belongs in learn_merges, and probably in learn_from_counts too. They need an upper bound on every id the loop will see. That bound is the larger of the ids the words start with, plus one, and FIRST_MERGE_ID + limits.max_merges. If that bound is at most 0x10000, uint16_t is enough. Then MergeLoop becomes a template over Id, and its body moves into a generic lambda. MergeLoop's uses of NOT_VISITED, MAX_LENGTH and INLINE become WordSlots<Id>::. visit_words still hands out std::span<const TokenId>, so with the narrow instantiation it has to widen each slot-held word into a scratch vector first. The out-of-line members, new_node, side, merge, rewrite, fold_sides and compact_long_ids, need template headers. They also need explicit instantiations for both widths, or the definitions must move where the compiler can see them; I still need to check which the build wants. Inside rewrite, pair.left, pair.right and x get narrowed to Id when compared and stored. The sides, touched lists and PairChanges stay in TokenId.

The risk is truncation. If the chosen width were wrong, static_cast<Id> would silently wrap an id and corrupt merges. When a word is added, I'll compute each id at full width with a new id_value helper. If any id exceeds numeric_limits<Id>::max(), the code calls fail_internal after storing a wrapped value. id_bound_ is also computed from that full-width value. Merge ids are covered only by the dispatch bound, so that comparison must be exactly right. An id bound of exactly 0x10000 means the largest id is 0xFFFF, which fits.

The long-word offset is a size_t copied into the inline ids with memcpy. In the narrow slot the inline space is 16 bytes, still enough for an 8-byte offset. The LONG_FLAG length scheme is unchanged. Words of nine to twelve ids that used to be inline now go to long_ids_ under the narrow width. That matters to the capacity count in MergeLoop, which is why that count must use WordSlots<Id>::INLINE rather than a fixed twelve.

Tests should train the same corpus under both widths and get identical merges. They should cover a case right at the 0x10000 boundary, and one just past it, so the wide path is forced. Words of lengths eight, nine, twelve and thirteen exercise the inline/long switch. Checking the words handed back by visit_words after training confirms the widening copy.